The logic that turns a copy plan into per-file results, and the logic that retries failed copies, lives inside the workflow view model. It can only be exercised by driving the whole view model, so it has no unit tests. I want this behaviour available as plain operations on plans, results and batch outcomes, with no change in behaviour. A retry should cover every planned task that has no finished copy and send it to its original destination. The earlier outcomes and quality checks of files that are not retried should be kept in the combined report.

Today `WorkflowViewModel::applyPlan` does all the work itself. It copies `m_results` and picks the primary file kind from `m_searchTarget`, raw or JPEG. For each selection ID it maps the destination of the first task of that kind. It then marks every result that has a chosen file and is not skipped as `readyToCopy`, with that destination or none. Next it walks the plan's issues, leaving out `insufficientSpace`. Where an issue belongs to the chosen file itself, the result becomes `failed` for `sourceUnavailable` and `existsAtDestination` for any other kind, and it takes the issue's destination and message. `retryFailed` probably builds its retry plan and merges outcomes inline in the same way. None of this depends on view model state beyond its inputs, yet it can only be reached through the view model.

I'll move these into free functions next to `runCopyJob`, so tests can call them directly. `primaryKind` moves out of the view model's anonymous namespace and is declared in the header. The plan-to-results step becomes a function that takes the results by value, the plan and the search target, and returns the new results. `applyPlan` then shrinks to a single `assign` call. I'm keeping the behaviour exactly as it is: first task wins, skipped results and results with no chosen file are untouched, and a sidecar's issue never settles the result. Rewriting it while moving it would hide any regression.

For retry I want two pieces. The first builds the retry plan. It collects the standardized source paths of outcomes whose status is `copied`. It keeps every task whose source is not in that set, with its planned destination unchanged, and adds up `totalBytes` again from those tasks. It carries over all issues except `insufficientSpace`, since a space shortage should be judged afresh rather than kept from the old plan. Keeping the destination matters because the copy never leaves a file at a final name it did not finish. A retry to the same name therefore cannot collide with a half-written file. The second piece joins a retry's batch onto the run before it. Earlier outcomes whose source was not retried stay first and the new outcomes follow. `copiedBytes` adds the earlier total. The three quality maps start from the earlier check, and entries from the retry overwrite by destination path.

Paths are compared through `standardizedPath` on both sides, so differently written URLs for the same file still match. A task whose source had any copied outcome is left out of the retry. Outcomes with other statuses for a retried source are replaced. The `copyreport.h` and `platform/paths.h` includes are probably needed for `isIssueOfChosenFile`, the batch types and `standardizedPath`. `QHash` and `QSet` have to be included directly.

Elsewhere, the view model file loses `primaryKind`, its `QProcess` include and the `DesktopWorkflowPlatform` definitions (`startAccess`, `stopAccess`, `openFolder`). Those definitions need a home in another source file, and I still need to confirm they are compiled there so the build links. `retryFailed` should switch to the two new retry functions, and I need to check it still stores the plan and outcomes it passes in.

Tests should cover these cases:
- Results: tasks of both kinds where only the primary kind supplies the destination; the first task winning for a shared ID.
- Results: a sidecar issue leaving the result `readyToCopy`; `sourceUnavailable` giving `failed`; an existing destination giving `existsAtDestination` with its message; `insufficientSpace` ignored.
- Retry plan: copied tasks dropped, destinations preserved, `totalBytes` recomputed, the space issue dropped.
- Join: ordering of kept and new outcomes, summed bytes, and quality entries from the retry overriding earlier ones while untouched ones survive.